Today the upload command sends pictures as fast as the network allows, so a big upload can saturate a shared or slow link. Users want a --limit-rate option (such as 200K or 2M) that caps upload bandwidth in bytes per second, with no cap by default.

The CommandLine struct already carries the upload-specific options: resume and the retries count from --retry. Nothing carries a bandwidth cap, so the parser has no place to put one and RunUpload has nothing to pass on. I am adding a rateLimit field as uint64_t, which needs cstdint, with 0 meaning no cap. That way a plain "upload" keeps its current behaviour. Parsing the value text goes to a shared ParseRate helper on the rate limiter, not a local stoi like --retry's. Suffixes such as K and M need one definition that the network code uses too.

The field then goes into UploadOptions, through Run's designated initializer, and into the endpoint's rate limit, which the connection's write loop checks. Tests should cover "200K" giving 200*1024 and "--limit-rate=2M" giving 2*1024*1024. They should also cover the default of 0, and a bad word like "fast" producing the exact usage message.